Connecting the control link to a peer whose accept queue is full can hold the calling thread for the whole time limit, and with a long limit that means minutes. Nothing can stop the wait early, even after the session has ended. Separately, when a timed send fails, the caller cannot tell a reply that never left from one cut off midway in the stream. I want a connect that can be abandoned at the caller's request, and a timed send that reports how much actually went.

Today `Socket::connect` makes the socket non-blocking, issues the connect and, on EINPROGRESS, polls once for POLLOUT for the whole `timeoutMilliseconds`, retrying only on EINTR. A full accept queue never answers, so the caller is stuck until the limit. I'll add an optional `giveUp` callback and split the wait into slices of at most a fixed poll interval (20 ms, exposed as `kGiveUpPollMilliseconds`), asking `giveUp` between slices and keeping a steady-clock deadline so the overall limit still holds. A negative limit means waiting with no limit at all. Without a callback it is a single wait, as before. When the caller gives up, I close the socket so the half-made connection does not linger, and I set lastError to "given up before the peer accepted the connection" with the same "connect to host:port" prefix. A threading or signal-based cancel would be heavier than polling a predicate that the reply queue (e.g. a flush-deadline check) can answer cheaply.

`sendWithin` already counts bytes in a local `sent`. I'll let callers pass `size_t* sentBytes` and write through a reference into it, zeroed up front and equal to the full length on success. `sendReplies` can then distinguish a reply that never started from one truncated mid-stream. Tests should use a full accept queue: give up at the Nth ask even with a huge limit, give up with no limit, time out at 50 ms both with and without a callback, and confirm the socket is unusable afterwards. A listening peer must still connect while the callback keeps answering false.